The "current time in 100-ns units since 1601-01-01 UTC" is computed separately in several places, each with its own epoch offset: the agreements access code, the console presenter, the agreements manager, the update processor and the tracer. They should all share one clock helper, so the time format stays the same everywhere and cannot drift apart.

Right now this file defines a free function, agreementTimeNow, that adds a hard-coded 116444736000000000 to yla::RealtimeClockNow(), and it includes the datetime header only for that. Its header comment says it throws TimeSystemError when the clock fails. Other places do the same thing under other names. The console presenter has a local copy with the literal again. The agreements manager has Now(), the update processor has Now1601(), and the tracer adds datetime::kEpochDifference inline. Some use the literal and some use the named constant, which is why they can drift. I will put one NowSince1601() in the datetime module next to RealtimeClockNow, built on kEpochDifference and exported through yla like the other helpers. Then I will remove agreementTimeNow, its declaration and the unused include from this file.

The EULA, VESK and settings views called agreementTimeNow through agreements_access.h. They now need their own include of yla/util/datetime.h. Other callers of agreementTimeNow probably exist and still need a look. The throwing behaviour stays the same, because the new helper calls RealtimeClockNow. A test should check that NowSince1601 equals RealtimeClockNow plus kEpochDifference under a fixed clock source, and that it throws when the clock fails.